When a file transfer fails, the patch engine retries at once, attempt after attempt with no pause between them, so a busy or briefly unreachable server gets hammered and gains no time to recover. A retry wait is wanted that honours a server's Retry-After, ends at once when the run is cancelled, and can be set from outside so tests do not run slowly. Some failures also go unnoticed today. When the verified-entry cache cannot be written (for example on a full disk), the run still succeeds but the cause should be reported. A failed list download should leave the old list in place, and if it failed while writing, it should report the system error. Starting again must not hang on workers left waiting from an earlier run.

Right now `PatchWorker::Fetch` loops up to `attempts_` times and starts the next transfer as soon as the last one fails. `Run` calls `PatchCache::Save` and ignores its result. `FailController` records only a code and a text, so the system error behind a list transfer that could not be written is lost. `Start` calls `Join` and `StopWorkers` without raising `stop_`, so a worker from an earlier run that is waiting for an entry, paused or held back by a limit, may never be released.

For the wait I want a replaceable policy object, held in a `shared_ptr` and set through a setter, the same way `installer_` already works. That lets a test record what the engine asks for and also keep the waits tiny. The manager gets `PauseBeforeRetry`, which the workers call. It waits for the planned pause and returns false at once when a stop is requested, so a cancel never sits through a long back-off. `Start` now sets `stop_` under `lock_`, probably so that waiters on that lock wake up. The pause is chosen from the attempt number, the failure code and an optional Retry-After value.

A failed cache save should not fail the run, because the installation is correct and the next run only has to verify every file again. So I keep the error in an atomic `cacheSaveError_`, taken from `platform::LastError()` with EIO as a fallback when that is 0, and reset it in `Start`. For the list, the download goes to a temporary name beside the real list, kept in `listFile_`. `Start` first clears temporary files left behind by a transfer that was killed. On a failure or a cancel the temporary file is removed, and the system error is passed through `FailController` only when the code is `kFileNotWritten`. The part that moves a finished list into place still needs checking, so that the old list really stays until the new one is whole.

Tests should pin these points. A recording pause should see the attempt numbers, the codes and any Retry-After value the server sends. A cancel during a pause should end promptly. A full disk, which the `FileSizeLimit` helper can probably simulate, should give a success with a nonzero `CacheSaveError`. A list transfer that fails should leave the earlier list and no stray temporary file behind. The shared fixture should install a pause of 1 to 2 milliseconds, so that the real waits stay fast.